The ELF tests build their hand-made files from a small description struct called `Spec`, with instances named `spec` throughout. The name says nothing about what is described. "Spec" also reads like a test specification, which is confusing in a gtest file, and it may clash with other uses of the word in the project. I want the helper's type and its variables renamed to say what they actually describe: how the generated file is laid out. Test behaviour must stay exactly the same. This is a readability cleanup so later edits to these tests are easier to follow.

At present the test file has a struct `Spec`, inside an anonymous namespace. It holds the ELF class, machine, byte order, interpreter, needed libraries, runpath, notes and a count of bytes to `cut` from the end. `makeElf` takes one of these and writes a shared object the way a linker would: headers, one PT_LOAD over the whole file at base 0x10000, then optional PT_INTERP, PT_DYNAMIC and PT_NOTE. The helper `i386()` returns a preset `Spec`. The `Libraries` fixture's `file` method writes a `Spec` to disk, and the `launcher` function builds one carrying the launcher note. Most tests declare a local `spec`, or name it by role, such as `program`, `arm`, `cut`, `headers`, `foo` and `x32`.

The trouble is only the name. `Spec` is generic and gives no hint that the struct describes the bytes and segments of a generated ELF file. In a test file it also reads like "test spec". Almost every field controls where or whether something lands in the output image, so `Layout` fits better. I rename the type to `Layout`, and every variable that was simply `spec` becomes `layout`. Variables that already carry a role name stay as they are: `program`, `arm`, `cut`, `headers`, `foo`, `x32` and the lambda-local `s`. Only their declared type changes.

I considered a longer name such as `ElfSpec` or `ElfLayout`. But the struct sits in an anonymous namespace, and `makeElf` already says "ELF" at every call site, so the short `Layout` reads naturally in `makeElf(Layout())`. A type alias from the old name would have kept the change smaller. It would also leave two names for one thing, which defeats the purpose.

This is a mechanical rename, but a few spots need care. In `makeElf`, every `spec.` access becomes `layout.`, including the ones inside the `put` lambda (`bigEndian`) and the final `substr` using `cut`. The range-for in the class-and-byte-order test loops over an initializer list of three variants built from the base object. Its continuation lines need reindenting, because the brace in `const Layout& variant : {layout,` sits two characters further right. The assertions inside that loop compare against the base object's `interpreter` and `needed`, not the variant's. That is fine because the variants copy those fields, and I keep it that way under the new name. Before settling on `layout` as the variable name, I still need to check that nothing else in the file is already called `layout` in an enclosing scope. Otherwise a shadowing warning could appear.

Outside this file, nothing should depend on `Spec`, given the anonymous namespace. Still, a quick search of the test sources for any other `Spec` that this one was clashing with, or that a shared header might expose, is worth doing. The default-constructed uses such as `makeElf(Spec())` and `file("ld.so", Spec())` all become `Layout()`. I must catch the ones inside lambdas, like the AArch64 case in the kernel-judgement table, and the loop `for (const Layout& other : {i386(), x32})`.

No new test is needed, since no behaviour changes. The existing suite is the check: ElfFile reading both classes and byte orders, the damage-and-machine table, the Libraries loader and search-path cases, and the launcher-copy tests. All must build and pass unchanged. A compile alone catches any missed occurrence of the old name.